The read size the patcher uses is fixed when the program is built: a compile-time constant of 1 MiB unless a build sets QUORVANE_READ_CHUNK_KIB. Measurements show the best size depends on the processor and on how costly kernel calls are. 1 MiB helps where calls are expensive, but elsewhere 256 KiB reads are faster. The read size should be picked when the program runs, on the machine it runs on. Builds that set QUORVANE_READ_CHUNK_KIB for comparison should still read exactly that size.

Today read_chunk_size is an inline constexpr in the header, built from QUORVANE_READ_CHUNK_KIB, which defaults to 1024. Every user reads it as a compile-time value: replace_markers sizes its aligned buffer and its window_writer from it, and static_asserts that it is a multiple of read_alignment. The benchmark main takes its window from it, one test fixture declares it constexpr, and the tests and this demo-file helper use it in arithmetic. A one-per-run choice cannot be constexpr, so I am turning it into a declared function, read_chunk_size(), defined elsewhere along with the detection it relies on. Keeping the macro as an override lets bench/chunk_sizes.sh keep building fixed sizes.

Every call site has to change. In this file that means demo_with_markers, which sizes the random block, reserves space and places the boundary markers, and demo_of_kind. The test fixture's constexpr chunk becomes a plain const. The alignment part of the static_assert can no longer be checked at compile time, so the header comment now states the multiple-of-read_alignment requirement instead. That requirement still needs checking wherever the size is chosen. replace_markers should call the function once and keep the result, so the buffer and the writer never disagree. Because the tests still build their boundary cases from read_chunk_size(), they keep straddling the real chunk edge, whatever size gets chosen.